Headers for dialogs, help viewers, popups, themes and widget operators currently sit in the same folders as non-UI code under data, declarations, platform and transmission. That makes the UI layer hard to tell apart. UI headers should live in a clearly separate ui subfolder in each area, and every file that includes them should still build.

This file includes dImpostazioni, dSelDenuncia, HelpViewer, HtmlPopup, Theme and dDatiInvio straight from their area folders. Those sit next to non-UI headers like Datamodule, ScriptedOperator, EngineError and Operator. I am moving the UI-facing headers into a ui subfolder under each area. So every include of them has to point to the new path, or the build breaks. I update the paths rather than adding extra include directories, because a wider search path would bring back the ambiguity the move is meant to remove. It could also let a stale copy of a header be picked up.

Datamodule, ScriptedOperator, EngineError and Operator keep their current paths. The same fix is needed anywhere else that includes Theme, WidgetOperator or dDatiInvio, including dDatiInvio's own source file. I still need to check the build files, any moc or uic setup, and the remaining sources for old paths. A full clean build is the test that counts: no stale header should resolve.